Tests and benchmarks that exercise a single knot's invariant steps currently have to fake a whole run: build a run state, append a knot, reset the run, mark knot 1 current and name an output file that is never written. Per-knot work should be testable with just one knot and a host, without that run scaffolding.

Today the OneKnotRun fixture holds a RunState, builds a RunContext with a dummy file name "one-knot.txt", appends a KnotRecord to state.Knots, calls ResetForRunStart and sets CurrentKnot to 1 before it loads the working matrix. Apart from the result-slot layout that ResetForRunStart sets up, all of that only serves to make "the current knot" point at the one record the fixture cares about. The steps under test read a single knot and the host, so I want the fixture to hold a per-knot context built from the host alone. Its state owns one record directly, so I can bind state to ctx.state and take knot from state.record.

ResetForRunStart used to set up the result-slot layout as a side effect. Without it I have to call ApplyInitialResultLayout on the record explicitly, or the result-field tags the later steps fill would be missing. The include moves from the run-context header to the knot-context header. The benchmarks, the padding tests, the linking-pairing test and the move-search fixture probably need the same treatment. The existing assertions on the fixture's fields should still pass unchanged, and that is what shows the layout and the Alexander setup are intact.